Variable replies ('V' and 'A') that the client finder hears are copied, given an extra trailing zero, and routed through per-client forwarding calls. They should reach the client's request tables as received. A completed expression may tear down the finder, so the finder must stay untouched afterwards.

Today `parsePacket` handles 'V' and 'A' by building a `std::string` from the datagram and pushing a '\0' onto it. It then hands that to `client->onAddressReply` or `client->onValueReply`. The request bookkeeping now lives in the client's variables, in their request tables. The fixtures already call `handleAddressReply` and `handleValueReply` there directly, and the finder test inspects `sentAddressRequests` and `sentValueRequests` through `variables().requests()`. So I want the finder to take the tables from the client it heard from and pass the `string_view` straight through. That drops the copy and the padded zero. I still need to check that both handlers decode the reply as it arrives, kind byte first and closing byte last, without relying on an appended terminator.

Completing a request can evaluate expressions that do anything, including destroying the finder. After the handler call, the code must only return. The `client` local keeps the record alive while the reference into its tables is in use. Both kinds still share one branch.

The finder test should pin down four cases. A reply from an unknown address changes nothing. A 'V' whose key only matches a value request leaves both tables alone. A matching 'V' removes its address request, and a matching 'A' removes its value request.